The micro-benchmarks give no baseline for the container behind a script's map<int>, so the map workload's time in compare.sh cannot be split into container cost and interpreter overhead. A benchmark measuring raw insert-then-find cost per key is wanted as that floor.

The benchmark file already times pieces like the HostCall path, but nothing isolates the cost of a std::map keyed by int holding genericValue. When the map workload in compare.sh looks slow, I cannot tell how much is the map itself. I add a benchmark that builds a fresh std::map<int, genericValue> per iteration, inserts keys 1 through N with insert_or_assign and genericValue::of, then finds each key and reads it back with get into an int. That probably matches what a script's map<int> does for assignment and lookup. I sum the values and pass the sum to DoNotOptimize so the lookups are not elided. The file needs the <map> include.

I report items processed as iterations times n, so the time per item is per key and lines up with the script workload. A single Arg of 500000 keys in milliseconds keeps the run short while giving the tree real depth. Map construction and destruction sit inside the timed loop on purpose, since a script pays for them too.